On a screen scaled above 100%, the splash screen still opens at 424 × 222 pixels. Everything else in the program grows with the DPI, so the splash looks small and out of place next to it. The splash window and its picture should both grow with the system's DPI: 125%, 150% and 200% should each give a proportionally larger window, still centred on the screen. The picture should fill the window exactly and be scaled smoothly. If the picture cannot be scaled, the splash should still appear at its designed size rather than fail.

Today SplashScr_OnCreate loads bitmap IDB_SPLASH as it is. It reads the screen size from the HORZRES and VERTRES device caps. It then places the window at kSplashWidth × kSplashHeight, centred by plain halving, and paint BitBlts those same constants. The existing test, ShowsThePictureCentredAndPaintedAtOnce, pins exactly that: 424 and 222 for the window and the bitmap, and (width − 424) / 2 for the offsets. Nothing consults the DPI, which is why the splash stays small on a scaled screen. The only DPI available at that moment is the system's, because none of the program's windows exist yet to have a DPI of their own. So Dpi_System is the input.

I want the geometry as a pure function, SplashScreen_Rect(screenWidth, screenHeight, dpi), so it can be tested at any DPI without a real scaled display. OnCreate feeds it the DPI it actually ends up using. I'll scale the bitmap once with Dpi_ScaleBitmap rather than StretchBlt it on every WM_PAINT. That gives a smooth scale done once, and painting just blits the bitmap at its own size, read with GetObjectA. If the scaled copy can't be made, I keep the original bitmap and drop back to kDefaultDpi. That way the window always matches the picture and never shows an unpainted margin.

Some edge cases need care. The test machine runs at 96 DPI, so the existing test can only check that the window equals SplashScreen_Rect at Dpi_System, that its size equals Dpi_Scale of 424 and 222, and that the bitmap matches the window's size. That phrasing still holds on a scaled machine. The new layout test uses 1920 × 1080 and pins 96→424×222, 120→530×278 (rounded up from 277.5), 144→636×333 and 192→848×444. It also pins that 72 DPI stays at 424×222, which is probably Dpi_Scale refusing to shrink below the designed size; I should confirm that is what Dpi_Scale does. A screen smaller than the picture, 800 × 400 at 192, should still centre, so the window starts at −24 and −22 and runs off both edges; I don't want clamping there.

Beyond the splash source and this test, the header needs the new declaration and an updated comment describing the DPI behaviour. Both the source and the test include shell/dpi_win.h. The other DPI work in flight, the list view font, is separate and doesn't touch the splash.